The platform layer's headers and sources put opening braces on the same line as their namespace, struct, class, enum and control statement. Many lines also run past about 100 columns. This clashes with the style wanted for the codebase, which puts braces on their own lines and wraps lines to a narrower width. The print dialog header and its neighbours should be reformatted to that style, with no change in behaviour.

Today the print dialog header opens the platform_detail forward declaration, the PRINTDLGA struct and the CPrintDialog class with attached braces. The default dwFlags argument of the CPrintDialog constructor is split so that PD_NOSELECTION sits alone on a continuation line. The wanted style breaks braces before namespaces, structs and classes and caps lines at a narrower column. So I put each opening brace on its own line and rewrap the flag expression, leaving PD_HIDEPRINTTOFILE and PD_NOSELECTION together on the second line.

This is whitespace only. The flag set, the types and the declarations stay exactly the same, so nothing should behave differently. I am not hand-editing each file. The same style is probably being applied by the formatter across the platform files, such as the print and file dialog sources and the resource tables, so they all stay consistent. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again afterwards should leave every file untouched.